When the radix-6 DCT-II step is built for a huge inner length, the twiddle count can overflow. Today that comes back as an out-of-memory error for a wrapped count. The planner should name the size overflow honestly and report the real allocation failure, so callers can tell the two apart.

Right now Dct2MixedRadix6<T>::create multiplies radix6_twiddles_per_butterfly by m with no check. It trusts the comment that an overflowing count is refused by the allocation too. That isn't guaranteed: a wrapped product can be small and succeed. Even when it fails, DctError::out_of_memory gets the wrapped count, which misreports the request. The allocation failure is also rebuilt by hand here instead of passing along what try_allocate already reports. Other builders in the project seem to be settling on make_executor and try_allocate as the places that define the error values, so building a second version here risks drift.

I'll compute the count with checked_mul and return DctError::size_overflow(radix6_twiddles_per_butterfly, m) when it overflows. When try_allocate fails, I'll return twiddles.error() unchanged. Tests should pin down both paths. An m large enough to overflow must give size_overflow, not out_of_memory. Failing the twiddle allocation through the fail-each-allocation harness must surface try_allocate's own error with no bad_alloc escaping.